Before the library fills the world and category tab strips, the first tab holds only a placeholder caption. Yet the selected-world and selected-category queries report a slot for it. They should report no selection until a tab with a real key is chosen.

Right now `selectedWorldSlot` and `selectedCategorySlot` return `std::nullopt` only when the strip is missing or `currentIndex()` is negative. Probably the strip starts out with one caption-only tab that carries no key. That tab is current at index 0, so the check passes and `TabKeyIndex` runs on an empty key. The caller then gets a slot number that names nothing.

Checking `count()` would not help, because the placeholder tab counts. Testing `selectedKey().isEmpty()` does help. `selectedKey()` already returns an empty string when no tab is current, and `keyAt` yields empty data for a keyless tab, so one condition covers both cases.

Both functions need the same edit. A test should pin down three things:
- A strip holding only a keyless caption yields no slot.
- An empty strip yields no slot.
- After keyed tabs are added and one is selected, the slot matches that key.